The default-catalog round-trip test prepares its fixture files in two inconsistent ways. It cuts characters off the end of the configured catalog path for two files and joins a fixed name onto the directory for the third. It should copy all three companion files the same simple way.

Today the test takes SHEETWISE_DEFAULT_CATALOG and drops its last four characters. It then appends ".CAT" or ".CAT.atr" and copies each result to a fixed KBRVCAT_EN name in the scratch directory. The ".DEF" file is copied separately, from the source's parent_path joined with "KBRVCAT_EN.DEF". So the first two copies quietly rely on the configured path ending in a four-character extension, and on its stem being the name the destination expects. The third copy relies on neither. That mix is hard to read and breaks easily if the path is ever configured differently.

I'll fold all three suffixes into one loop that builds the name once and copies parent_path / name to dir.File(name). The source and destination names then match by construction. The assertions that follow, the load succeeding and at least 10 sizes, stay as they are. The test still pins down the byte-for-byte write-back of the stock files. It now also depends on all three files being present next to the configured catalog under the KBRVCAT_EN names, which the ".DEF" copy already required.